TCvInterf is documented as a read-only layer: every call takes the results set as a const reference. Yet FindBrand gives back a writable pointer to the brand's report array, both in the result struct and through the out-argument overload. So a report, study or design tool can change results data through an object that promises not to write, and the const on the results set means nothing. The brand look-ups should hand back read-only access to the report array. The public header comments for TCvInterf should also be reworded to read more plainly, with the same meaning.

TCvInterf::FindBrand takes `const TCvPerData& results`, but TFoundBrand::BrdRpt is a plain `TSimArr*`. The out-argument overload has a `TSimArr*&` parameter and copies `found.BrdRpt` into it. This only works because the shared helpers RequireArr and OptionalArr take a const set and still return mutable arrays. That is the real cause: constness is dropped at the array look-up, and every caller above it inherits the hole. I am splitting those helpers into const and non-const overloads. The non-const RequireArr goes through the const one via std::as_const and casts the result back, which is fine because the set itself is writable there.

Once the helpers are split, the const path yields `const TSimArr*`. So TFoundBrand::BrdRpt becomes `const TSimArr*`, and the out-argument FindBrand's parameter becomes `const TSimArr*&` in both the header and the definition. I could instead const_cast inside FindBrand and keep the old types, but that would hide exactly the write path the class comment rules out. Callers that declare `TSimArr* rpt` and pass it to FindBrand will stop compiling. Each one needs a look: most probably only read and just need their local declared const. Any that truly write results have to take a writable set and use the non-const helpers. No behaviour of the brand look-ups changes. Missing-array errors, the brand numbering and the null BrdRpt default all stay as they are.

While in the header, I am rephrasing the class and HasMarketedBrands comments without changing what they claim: reads only, EDataError cases, false without an open industry. Tests should mainly be compile-level. FindBrand on a const results set should give a const report pointer, and the found brand, firm and firm brand values, plus the not-found case, should be the same as before.